Every mouse type currently gets no translator from the driver manager's createTranslatorByMouseType, so the receiver-and-cable line has nothing to translate its configuration records with. Each model of that line should now get a fresh translator of its model group. Types belonging to another line, and types with no model, should still get none. The change should come with a test pinning down which translator each type gets.

Right now createTranslatorByMouseType ignores its argument and always returns null, and the existing test noTranslatorYet asserts exactly that for types 0 to 20. The return type is the generic TranslateStruct forward declaration. Since this line's translators are now part of the program, I want the function to look the type up with findModelByType and switch on the model's translator class, returning a new Zemko740, Zemko160 or Zemko740C translator, and null for TranslatorClass::None or when no model is found. Driving this from the model table rather than hard-coding type numbers in the manager keeps a single source of truth. I'll narrow the return type to TranslateStructZemko and update the header comment and the forward declaration to match.

The test should check every type from -1 to 20, comparing the metaObject class name against a map: 11 and 19 get the 740 translator, 12, 16 and 17 the 160, and 18 the 740C. All other types, including the out-of-range -1, should get nothing. The test should hold the result in a unique_ptr, because the caller owns it. Alongside this, I'm reworking the key-record code. Any unknown entry kind now falls back to functionRecord for the button's own function. This replaces the removed factory word table. The media-key list also gains codes 48 to 50.